When CSV statements are imported, closing-balance rows and turnover summary rows are kept as transactions if they carry a date and an amount. The same goes for rows the bank marks as not yet booked. Only opening balances are always dropped today. All of these rows should be left out, so that imports do not gain false entries. Real payees that merely begin like such a phrase, such as "Turnover tax Q1" or "NEW BALANCE STORE", must still be kept.

Right now the keyword header declares OpeningBalancePhrases, and a row whose memo starts with one of those is never kept. A closing balance like "Closing balance 5 shares" is handled only as a totals phrase. That drops a row only when it lacks a date and an amount, so a dated closing balance gets through as a transaction. I'll add ClosingBalancePhrases, which behave like the opening ones. I'll also add TurnoverPhrases, which drop a row only when the phrase is the whole memo apart from figures and marks. Matching on a prefix would catch "Turnover tax Q1" or "Umsatzsteuer". For rows the bank has not booked, StatusColumnNames and StatusColumnStarts identify the status column, and NotBookedWords tests the start of the cell.

The existing totals test has to switch to "Total of" so it still shows the date-and-amount rule. New tests should cover leading marks such as "---" or "»", case changes, and figures after the phrase, in many languages. They should also keep "1 Closing balance", "Fee for closing balance" and "TOTALS". A test that goes through every list item makes sure each phrase actually works.